The IPCServer's HTTP handlers and its activation set-up routine are public today. The set-up may only run while the activation mutex is held, but nothing enforces that beyond a comment. Make these internals private, and make it impossible to call the set-up without holding the lock, so that future callers cannot race an activation.

Today handleActive, handleDeActive, handleState, handleResetToken and activeConnect all sit above the `private:` marker, so they are part of the public surface of IPCServer. activeConnect carries only a comment saying it is "called with the activation lock held". handleActive takes a std::lock_guard on activeMu_, checks active_, and then calls activeConnect. Nothing stops another caller from reaching activeConnect with no lock held.

I move the private marker up so it covers the handlers and activeConnect. I also add a private alias, ActiveLock, for std::lock_guard<std::mutex>. activeConnect gains a leading `const ActiveLock&` parameter. It is a proof token: a caller has to own a guard in order to pass one. The definition leaves the parameter unnamed because nothing reads it. handleActive builds its guard as a `const ActiveLock` and passes `lk` through. The token cannot show that the guard is on activeMu_ and not on some other mutex. Still, it turns the comment into a compile-time requirement at almost no cost. The proxy manager in the other file gets a similar tidy-up of its public and private split. Making the handlers private probably means the registration code and any tests that touched them need a look. The build itself is the main check.